Several places in the code strip blanks from both ends of a text, and each one writes out the same find_first_not_of / find_last_not_of / substr steps again. The copies could drift apart. Trimming should come from one shared helper so every reader trims the same way.

In this file, cleanToken drops carriage returns and newlines from the token with removeAll. It then trims spaces and tabs by hand. It finds the first and last characters that are not a space or tab and returns the substring between them, or an empty string when nothing else is there. Other files share one copy of this code for spaces only, withoutBlanks, which dateHourFromText calls. The copy here in cleanToken is the duplication I want gone. I include documents/texttrim.h and replace the hand-written steps with one call to trimmed, passing the " \t" set so this token keeps trimming tabs as well as spaces. A null getText still turns into an empty string before the call.

The results must not change. An all-blank token still gives empty, inner blanks stay, and text with no blanks comes back as it is. I still need to check that trimmed returns a std::string, or something that converts to one, and that it handles the case where nothing is left. A test should pin down tokens with leading and trailing tabs and spaces, an all-blank token, and a null token.